Record kinds are plain integer constants (kRegion, kShadowRegion, kPictureModel, kCutOutModel) compared against a uint8_t field. Any integer can be assigned or compared to a record's kind with no complaint from the compiler. The "is this an editable region" check is also written out by hand in several places, as kind == kRegion || kind == kShadowRegion. We want the record kind to be a proper named, type-checked set of values, with a single way to ask whether a record is a region. The aim is to catch mix-ups at compile time. The outline canvas should use the named kinds like the rest of the code does.

Today the outline canvas decides whether to offset a record's points by its origin with r.kind == kShadowRegion. It does this in four places. Two are in paintEvent: once for drawing each outline and once for the current record's point markers. One is in mousePressEvent, for hit-testing points. One is in mouseMoveEvent, where the cursor position is shifted back into record-local coordinates before clamping to the photo size. All four depend on kind being an integer that happens to equal a global constant.

The wider effort turns the record kind into a scoped enum, RecordKind, with members Region, PictureModel, ShadowRegion and CutOutModel. V2dPolygon also gains isRegion() for the two-kind check. Once kind has a scoped enum type, the bare kShadowRegion no longer exists, so this file must switch to RecordKind::ShadowRegion or it won't compile. The comparisons themselves stay exactly the same: only shadow regions get the origin shift, and every other kind gets the zero V2d_Point.

I could replace each conditional shift with a helper on the record. That would be tidier, but it is a separate refactor. Keeping the ternaries and only renaming the enumerator keeps this step mechanical and easy to review. isRegion() doesn't apply here, because the canvas wants shadow regions specifically, not regions in general. Elsewhere, OutlineEditor::IsEditable, SceneView's IsModel and PlaceModelHandles collapse to isRegion(). The remaining comparisons in the renderer, picture layer, tone commands and tests also move to the scoped names. The tests now loop over RecordKind values instead of uint8_t. The include paths for user_prompts and widget_helpers also move under widgets/.

I should check how kind is serialised and parsed. Loading from bytes will probably need an explicit conversion and a check on the value, and I still need to look at that. For tests, the existing shadow-region cases should be enough to pin the behaviour down. They cover shadow regions built with RectRegion and the kind set to RecordKind::ShadowRegion, rendered above a changed record and tiled, plus the extreme-field mutation loop over all four kinds. If those pass unchanged apart from the names, the canvas offset behaviour is preserved.